On x86-64 machines that lack AVX2, the escape scan for bibliography fields (which finds stop bytes such as '<', bytes from 0x80 up and the characters an escaper changes) drops all the way to looking at one byte at a time. Many older or low-power processors still in use have SSSE3 but not AVX2, and they get the slowest path. They should get a vector scan too, using the 16-byte vectors they do have. It must find exactly the same stops as every other width, and benchmarks should be able to select and compare it.

Today `CByteStops::Widest` picks a vector width only when the processor has BMI and POPCNT, and then only for AVX-512BW or AVX2. Everything else gets `Width::Byte`. `Find` sends any non-byte width through `FindAvx2`, and `FindInBlocks` has branches only for the wide vectors. So a processor with SSSE3 and POPCNT but no AVX2 scans byte by byte, even though the nibble-table method the AVX2 path uses works just as well with SSSE3's 16-byte byte shuffle.

My plan is a `Vector16` width, placed between `Byte` and `Vector32` in the enum. The benchmark uses `width > Byte && width < widest` to decide which narrower widths to run, so the order matters. The core is one helper that classifies 16 bytes and returns a bitmask of those that are not stops. The low nibble indexes the low table directly. The high nibble comes from a 16-bit shift right by 4 masked with 0x0F, because SSE has no 8-bit shift. A byte is outside the set when the AND of its two lookups is zero. Bytes from 0x80 up need care. The shuffle yields zero for any index with the top bit set, so such a byte never reads as a member. When `stopAtHigh` is true, I clear its "passed" bit by and-not-ing with the byte's own top bit, masked by a splat of 0x80 or 0. The movemask then gives one bit per byte, exactly as the AVX2 path gives per lane.

`FindSsse3` steps 16 bytes while `at + 16 <= size`. It returns the first hit through ctz on the inverted 16-bit mask, or else the position where fewer than 16 bytes remain, and the existing byte loop in `Find` finishes those. `FindInBlocksSsse3` builds each 64-bit block mask from four 16-byte pieces and stores it once, so callers see the same mask layout as with the other widths. I keep these functions under `target("ssse3")` rather than raising the build baseline, so the binary still runs everywhere and the width is picked at run time.

For the dispatch, I test for `Vector16` before the catch-all that sends the wider widths to `FindAvx2`. The wide widths keep requiring BMI and POPCNT. The 16-byte width asks for SSSE3 and POPCNT but not BMI, because the code that walks its masks probably needs popcount, while a plain ctz compiles without BMI. I should check that the 16-byte writer really needs no BMI instruction. `Table16` uses an aligned load, so I also need to confirm that `NibbleTables`' arrays are 16-byte aligned.

Other places have to follow. `EscapeTables::stops` grows to four entries indexed by width, and its constructor builds one per width. `WriteEscaped` dispatches `Vector16` to a new `escape_writing::WriteWithSsse3`, which has to be defined alongside the AVX2 and AVX-512 writers. The benchmark's width names and loops gain the new entry. Any other switch or array keyed on `Width` probably needs a look too.

Tests should pin down that `Vector16` finds the same stops as `Byte`, and should run only when the processor has SSSE3. They should cover random text containing bytes from 0x80 up with both values of `stopAtHigh`, lengths just below, at and above multiples of 16, and non-zero `from` offsets. They should also check that `FindInBlocks` gives masks identical to the byte path over several blocks, with stops in each 16-byte quarter, so that a wrong shift when joining the quarters shows up. The escaped output for each modifier should match across all widths.